The design check accepts any value for NK_SUP_BELOW, including zero or a negative number. It also accepts an NK_SUP_ABOVE of any size. With no components below the central one, a packet has no state coming from the drain side. With thousands of components, the packet fit factorises a square matrix that takes gigabytes. Both settings should be rejected with a numbered, named error before the run starts.

The error table already has 3056, which rejects an NK_SUP_ABOVE below 1, and 3057, which bounds EMAX_SUPERPOSITION. Nothing checks NK_SUP_BELOW, and nothing caps NK_SUP_ABOVE. The packet fit solves a square system over all the components, so the memory it needs grows with the square of their total number. A value of zero below the central one silently drops the drain-side states. I am adding two entries right after 3057. Entry 3058 requires NK_SUP_BELOW to lie between 1 and 1000. Entry 3059 says NK_SUP_ABOVE cannot exceed 1000. I am keeping 3056 for the lower bound of NK_SUP_ABOVE rather than widening its text, so existing expectations on 3056 stay valid.

The 1000 has to match the cap the sizing code uses (kMaxComponentsSuperposicio). The new dimensiona_superposicio stops the run when the needed N or M exceeds it. The check routine that emits these codes needs a look, to confirm it compares against that same constant and handles extreme values. Tests should pin down three cases: zero and INT32_MIN for nk_sup_below both give 3058, and INT32_MAX for nk_sup_above gives 3059.